The File information dialog reopens the file from its path every time it is shown. If the file has been changed, truncated or replaced on disk since the viewer read its pages, the dialog describes that new file while the window still shows the old pages, or it fails outright. The dialog should describe the document as it was loaded: the facts recorded when its pages were read, plus the pages as they stand now. When the file on disk no longer matches, a short note below the fields should say so, and the note should stay hidden otherwise.

Today CFileInfoLogic takes a path, the page array and a temporaryDocument string, and holds a raw PAGEFILEDOCUMENT pointer. That is why it has a destructor and deleted copy operations. Open() opens the file from m_strPath at the moment the dialog appears. So the record behind the texts is whatever is on disk then, not what the viewer loaded. The Qt caller even passes the same path twice, once as path and once as the temporary document.

I want the logic to take a const CLoadedFile& from viewer/page_file_access.h, which holds the facts captured when the pages were read, along with the page array. Then nothing is read from disk again. The forward declaration of PAGEFILEDOCUMENT goes away in favour of that include. With no owned handle left, the destructor and the non-copyable declarations go too, and a plain m_bOpen flag takes the pointer's place. Open() still returns false after the library's message, but now only when no file was read at all. I could keep reopening the file and compare, but that brings back the live-disk dependency I am trying to drop. Instead, a Note() string carries the "changed on disk" message, probably IDS_FILE_CHANGED_ON_DISK, and it is empty when the file still matches. Holding m_file by reference means the loaded file must outlive the dialog. That holds for the modal exec() in FileInformation.

The dialog adds a word-wrapped label with the new IDC_INFO_NOTE id under the fields. It starts hidden, and Show() sets its text and makes it visible only when Note() is non-empty. The test should check three things. The note is hidden for a freshly opened file. The texts still fit for the various compressions, each loaded through OnOpenDocument. After the file is resized on disk, the dialog still opens and the note shows the resource string.